When the document already ends with a paragraph end and the user presses Enter to start a new line at the bottom, or at the right edge of the last line, the new line is counted as part of the finished paragraph. A later split or new file can then give one paragraph two paragraph ends. The new line should begin its own paragraph.

BottomReturn appends a paragraph end and bumps doc.ParaCount only in its first branch. When the document already ends with a paragraph end, it leaves ParaCount alone, increments LineCount and appends the line start. That trailing paragraph end is already counted as the last paragraph, so the new line start carries that paragraph's number. RightReturn hands the end-of-document case (e + 2 > doc.LastIndex) straight to BottomReturn. So I bump ParaCount in BottomReturn's other branch, and in RightReturn I bump it only when E[doc.LastIndex] is a paragraph end whose ParaNo still equals ParaCount. I still need to check how that guard and BottomReturn's own increment combine on this path, so the number moves by exactly one.

A test should rebuild the case the random sequence hit. Type a line, Enter, then Backspace so the last element is a paragraph end. Put the caret at 560,0 and press Enter. The last element's ParaNo should then be 2, and a following Ctrl+Enter, typing and another Enter must not fail. While I am in TopReturn, I replace the throwaway black QImage with the blackOut helper, which clips to picPrint, and fill picCopy with qRgb(0, 0, 0) in place of Qt::black.